The mixer always plays every clip at full strength, and the player cannot turn the game down or balance the music against the sound effects. Players need an overall volume plus separate music and effects levels, each from 0 to 100. At 100 the output must stay exactly as it is today. A change must take effect at the next mix, from any thread.

Today mixAudio drains the pending requests and sums every sounding slot into an int32 buffer in blocks of mixBlockFrames. It adds each slot's samples unchanged through addSlot, then clamps the sum to 16 bits. No scale is applied anywhere. I want each slot scaled before the sum, with the tune slot (sndBgm) getting one gain and every other slot the effects gain. Float math in the callback is an option, but 16-bit fixed point is easier to reason about. With a unity gain of 1 << 16, (sample * gain) >> 16 returns the sample exactly at full volume, so nothing changes for anyone who never touches the controls.

I'll keep the two gains in relaxed atomics. The setter can then run from the game thread, and mixAudio reads them once per call. I'll compute each gain as volume * part * unity / 10000 in 64-bit and clamp inputs outside 0..100 to the nearer end. resetMixer must restore full volume so tests start clean.

The test should play a tune and an effect together at several settings, including full, half-and-fifth, music off, and zero overall. It should check every output sample against the two shifted products summed, which ties the rounding down to the exact formula.